The panel draws only one parametric curve. To compare curves, users have to swap equations back and forth or keep several plot files. A plot should hold several curves, up to a fixed maximum. Each curve needs its own x and y equations, t range, segment count and colour, and a way to hide it without deleting it. The window, axes and parameters stay shared. Curves should be addable and removable, and each should be saved in plot files and "Copy as Command". When a draw fails, the error should name the curve at fault, and curves drawn before it should stay on screen.

Today the panel state is one struct of nine edit texts, the "Show Axes" flag and the parameters' texts. FieldText sends parameter fields through kParameterMembers and every other field through the kFieldMembers table. FieldFlag indexes kFieldMembers[...].flag directly, with no check that the field is a flag. ReadParameters reads the equations, the view, then EditT1, EditT2 and EditSeg as one fixed run. The observer records a field and a step but not which curve it belongs to. Nothing in this model can hold a second curve, so several curves need new state and new field identities.

I keep curve 1 in the existing edits (EditEq1 to EditSeg) and add only its colour and hidden flag. That leaves the field table, membersMatchRows and older plot files untouched. For curves 2 to kMaxCurves I use a fixed array of per-curve texts plus a Count, not a growable vector. The field enum gives every part of every curve a fixed number, which curveField and curveOf compute, so fixed storage maps one-to-one onto it. It also lets operator== stay defaulted. The rule that makes this hold is that a slot beyond Count always keeps its initial texts. AddCurve and RemoveCurve must therefore reset the slot they free, or two equal-looking plots compare unequal. A later curve's default colour comes from defaultCurveColour for its own number, so the array is built in a lambda rather than value-initialised.

Flags need care. Hidden1 and the later curves' hidden flags have no kFieldMembers entry, so the old unchecked member-pointer lookup would read past the table or dereference a null pointer. I route those two cases first, then bounds-check and null-check the table entry, and throw std::out_of_range otherwise. The const overload then simply forwards to the mutable one. On the text side, kCurveMembers has kCurveParts - 1 entries because Hidden is not text, and indexing it with .at makes a Hidden part passed to FieldText throw rather than misread. LaterCurve uses .at(curve - 2), so curve 1 or 0 wraps to a huge index and throws instead of aliasing storage.

Reading splits the range out. ReadRange reads a curve's t-from, t-to and segment count through curveField, and sets observer->Curve first so a diagnosis can say which curve failed. ReadParameters calls it for curve 1 only when Hidden1 is false, so a hidden curve's bad range cannot stop the draw. Param_Curve then walks the curves that are not hidden, reading each range before sampling. It records each curve in Drawn, and on the first failure stops with that curve last and the earlier ones drawn.

Beyond this header, listFull and SampleInBlocks have to report the curve's own segment field. The diagnosis code has to test curvePartOf instead of comparing to EditEq1 and EditSeg, and copy the observer's curve. WrittenField has to decide serialisation: added fields are written only when they differ from their default. A later curve's two equations are always written so the curve exists when read back, and fields of curves past Count are never written. SingleCurve gives the per-curve view.

Tests should pin down several things. A default TPanelTexts compares equal to one that went through AddCurve then RemoveCurve. FieldText and FieldFlag round-trip for every part of curves 2 through 16, and FieldFlag throws for a text field. AddCurve returns false at kMaxCurves, and RemoveCurve returns false for the last remaining curve and for a number beyond Count. Removal shifts later curves with their colours intact. For drawing: hidden curves are absent from Drawn, and a failure in curve 3 leaves curves 1 and 2 drawn. The diagnosis names curve 3 and that curve's own field.